The in-memory program store guards its bundles, versions and policies with a plain mutex. If the process forks while another thread holds that lock, the child can find it held forever and hang on its first admission. A forked child should be able to keep admitting programs.

InMemoryProgramStore keeps bundles_, versions_, policies_ and the maps after them under one mutable std::mutex. fork() copies only the calling thread. So if some other thread is inside an admission or an activations() call at that moment, the child gets a mutex that nobody will ever unlock. Its first call into the store then deadlocks. The project already has ForkSafeMutex in brindlax/fork_safety.hpp, which appears to be taken around fork() and then released in both parent and child. Other engine objects such as the generation cache, the sessions, the transports and the A2A client state are moving to it as well. So I swap the type and include the header. I don't hand-roll a pthread_atfork handler for this one class.

I leave the lock level at the default, not Leaf. The store may call into leaf locks while holding its own, such as the archive's stock_mutex_ and the JSON pool. Those are taken after the engine locks at fork time, so an inverted order could deadlock. The call sites keep std::lock_guard, which probably still compiles against ForkSafeMutex; I'll check that. I still need to check whether <mutex> stays needed. A test should fork while a thread holds the store's lock. It should then confirm that the child can admit a program and list activations without hanging.